Replacing a table through its staged temporary file does not work right on Windows, and a failed close is not reported anywhere. The rename runs while the temporary file is still open, and Windows will not move an open file. The close happens only after the rename, and its result is thrown away, so a late write error from a network file system can leave a table that is reported as complete but is not. The file should be closed before it is renamed, and a close failure should count as a failed table. Copying in place after a refused rename must still work.

Right now `stage_rename` requires `table.fd` to be open and `table.closed` to be set. If the file is unnamed, it first gives it a temporary name. It then calls `replace_file` while the descriptor is still open, and closes the descriptor only after the rename has succeeded. The close result is ignored: the comment argues that the data was already synced. On Windows the rename of an open file fails, so the normal path breaks. On any platform, a close error from a network file system, which can be the first place a write error shows up, gets swallowed. `copy_staged_in_place` also relies on that descriptor staying open after a refused rename, because it reads the staged data through `staged.fd`.

My plan is to move the close ahead of `replace_file` and place it after the naming step, because naming an unnamed file probably still needs the open descriptor. I set `table.fd` to -1 first. If the close fails with anything other than EINTR, I record `errno` in `table.error`, discard the staged file and return false. I do this even when `keep_on_failure` is set, since a file that failed to close is not worth copying in place. I could keep the descriptor open and only check a separate flush, but Windows still refuses to move an open file, so closing first is unavoidable. The guard also has to change. It should accept a closed table whose descriptor is already gone as long as `temp_exists` is true, so I no longer demand `fd >= 0`.

Because the descriptor is now closed whenever a rename is refused, `copy_staged_in_place` has to open the temporary file again by its path. It should require `staged.temp_exists` instead of an open fd. I add a small per-platform opener next to `close_descriptor`: `_open` with `_O_RDONLY | _O_BINARY` on Windows, and `open` with `O_RDONLY | O_CLOEXEC` elsewhere. `read_some` uses positional reads, so a fresh descriptor behaves the same as the old one. If the reopen fails, I discard the staged file and return false. The header comment for `stage_rename` also needs to say that the function closes the file and that the file is kept only when the rename itself failed.

Tests should check four things. A staged table must replace an existing file on Windows. A close failure must make `stage_rename` return false with the error recorded and the temporary file removed, even when `keep_on_failure` is set. After a refused rename with `keep_on_failure`, `copy_staged_in_place` must reopen the file and produce the right contents. An EINTR on close must still count as success.